The shadow benchmarks do not compare like with like. In the world frame run with shadows on, the farther characters' round shadows are drawn without their texture, so each one shows up as an untextured white square. The benchmark's data folder also lacks the round shadow and sphere map images. Meanwhile the plain OpenGL reference draws only the casters' projected shadows and nothing under the rest of the crowd. Both paths should draw textured, blended round shadows under the non-casting characters, so the shadow timings measure the same picture.

Today the world frame benchmark sets up shadows by creating the projection shadow target and loading its meshes, and it skips with "shadow target or meshes missing" if either fails. Nothing loads the round shadow that the world draws under characters beyond the casters. The texture is not in the data folder either: the folder setup writes terrain, sky, the bench field and the sea field, but no shadow images. So every far character gets a white square at its feet. That is wrong on screen and also unrepresentative of the real frame's cost, because a textured blended quad and a plain one are not the same work.

On the world side the fix is small. The data folder needs the round shadow image, and the sphere map probably belongs with it, written the way the base data provides them. The writer for this probably lives in the shared mkdata writers header, which this file then has to include, along with the CRoundShadow header. Then TheRoundShadow.Load() joins the shadow setup condition, and its failure message widens to name the round shadow. Teardown has to mirror this: TheRoundShadow.Release() goes next to FreeMeshes and ReleaseTarget, before the device goes away, like the sky dome's buffers.

The plain GL reference in RunPlainGL is the other half. Under the comment, the first kShadowCasters characters get silhouettes rendered into the 128 x 128 target and projected onto a patch. The rest of the crowd gets nothing, which is the comment's "other 80". To stay a fair floor, the reference should draw those characters' round shadows too. I could copy the world's habit of one quad per character, but the reference exists to show what a lean renderer costs. So I batch all of them into one dynamic buffer and issue one draw call per frame. Each character gets two triangles of position plus UV, 0.6 on a side and 0.05 above kFieldHeight, centred on its x and z.

The reference cannot read the engine's texture loader without losing its independence, so I build the spot in code. It is 64 x 64, black, with alpha 200 at the centre falling linearly to 0 at the rim, uploaded as BGRA into RGBA8 with linear filtering. Its fragment program just samples it, and blending uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Depth writes go off for the draw so the overlapping quads do not fight each other or later geometry, and are restored afterwards. Blend state is disabled again, and the main program is rebound, as the patch drawing already does.

There are a few edge cases. The buffer is sized for the whole crowd times six vertices times five floats, but only the count past kShadowCasters is uploaded and drawn. If the crowd were no larger than the caster count, n would be zero and the upload and draw would be empty, which is harmless. The round shadows go on the unmirrored pass only, since shadows belong on the ground as seen directly. They are drawn after the casters and before the monsters are bound. If the round program fails to link, the existing "shadow reference not ready" skip covers it. The vertex array uses two attributes on one binding with a 20-byte stride, with UV at offset 12.

For checking, the world benchmark should fail loudly if the round shadow is missing rather than silently drawing squares, and the new skip condition ensures that. A visual or pixel test would ideally pin down that the far characters' shadows are dark and soft-edged, not white. Both benchmarks should then report comparable work per frame, and the BM_PlainGLShadows description should mention the round shadows.